The desktop build sheet leaves out things the command line's sheet already carries. It does not list the model check's feed pieces, and after a trim it does not say what was actually built. A printed sheet should hold the same extras in both places, so builders get the full picture.

Right now sheetOf takes the shown design, paper, date, optional model figures and a remark, and passes only those through to sheet::shownSheet. The window layer therefore has no way to hand over a feed or a built design. shownSheet is gaining a const sheet::SheetAdditions& parameter that defaults to empty. I'll add a matching defaulted parameter to sheetOf and forward it unchanged. I won't add separate feed and built-design arguments, because one bundle keeps the signature stable as more extras arrive. The default keeps existing callers compiling and behaving as they do today.

The header declaration needs the same default. The check window's page() should pass the feed it gets from checkedFeed. That feed stays empty when there are no figures or no feed. The trim test should pin down that a sheet with the trimmed check and a builtDesign shows "as built" with the side, shows LOWEST SWR, and no longer shows NONE RUN.